The command-line tool opens a set of parts and starts a split or join with its own private steps, which duplicate what the main window and the tests do. The copies can drift apart, and already do: the tool only checks that the chosen path is a regular file and never tries to read it. pcw should open the first part, report a file it cannot open, and start the work exactly as the other front ends do, with the same "Impossible d'ouvrir le fichier !" message, so every front end behaves the same.

Today OpenSetOfKind makes a job of the requested kind and hands it to OpenFirstPart. That calls Openable, which only asks platform::RegularFileError and shows the error box with a null owner. It then fills sourcePath, sourceSize and opened, and calls OpenSet, with ResetSet on refusal. The window code and the test helpers carry their own near-copies of these steps, and RunJob picks StartJoin or StartSplit inline. There is no single place that defines "open what the user chose, then start."

I am moving these steps into a shared workflow module that all front ends call. In pcw that means calling workflow::OpenChosenSet and treating anything other than Opening::Opened as kExitFailed. RunJob's start lambda becomes workflow::Start with a Direction. After that, Openable and OpenFirstPart have nothing left to do and go away. I could have kept a thin wrapper in pcw, but then the duplication would simply sit one level up.

The shared open does more than the old one. It clears opened first. It actually opens the file for reading, so a regular but unreadable file now gets the reason message and fails. It owns the box with job.ownerWindow, which is probably still null in pcw, so nothing changes there. A set that OpenSet refuses is still reset through OpenSetAt. The test helpers should switch to Attach, OpenSetAt and the check/start helpers as well.

Tests should pin down that pcw exits with kExitFailed for a folder, a missing path and an unreadable first part. They should also check that a refused set leaves the job reset, and that a join or split started from pcw still runs through to its end.